The Winamp link class is declared in its public header, so every caller, tests and main alike, builds it by its concrete type and depends on its members. The mpv link is moving the same way. Callers should get a Winamp link only through the player-link interface, so that the concrete class and its private details stay inside its own source file.

Right now WinampLink is declared in the header next to playlist_entry, and it holds a WinampWindow reference. main.cpp constructs it directly with WinampLink link(window), and both test fixtures with WinampLink link{window}. That makes the full class declaration part of the public surface, even though callers only use the PlayerLink virtuals. The mpv side is getting a make_mpv_link factory that returns a unique_ptr while its concrete class stays in the .cpp, and Winamp should look the same. My plan is to move the class declaration into the source file's anonymous namespace. The header then declares only a factory, make_winamp_link(WinampWindow&), which returns std::unique_ptr<PlayerLink>, so it needs <memory>. The header comment should say that the window must outlive the link. The out-of-line texts() definition can become inline in the class, since the class is now local. The other member definitions stay as they are, and they still compile as WinampLink:: members because they sit in the same translation unit after the class.

Callers need a small change: they hold the unique_ptr and bind a PlayerLink& to it, so the existing test bodies that use `link.` keep working unchanged. In the fixtures the window member is declared before the pointer, so the window outlives the link. The tests still cover behaviour through the interface, such as reading the playlist line at the player's position. The real point to check is that nothing outside the file still names WinampLink directly.